The list of stage blocks that the stage-start reset and the digest walk is kept by hand. If a block is added to the stage's state and not to that list, or the list drifts, nothing notices. The list should be checked against the actual set of blocks, the same way each block's field list is already checked against its fields.

Today the six blocks (StageCamera, HeroineSide, ActorSide, Laps, Events, StageRun) are separate globals. VisitStageBlocks names each one with Record. Per-block field lists are already verified by walking them with FieldWalk, which reports unseen and miscounted members. The list of blocks, though, has no record behind it to compare against. So a seventh block declared as another extern would simply be skipped by the reset and the digest, silently. I'll gather the six blocks into one record held as a single global, turn the list into an ordinary VisitFields overload for that record, and have VisitStageBlocks delegate to it. Keeping references under the old block names should mean existing call sites and the field aliases need no edits, though they still need a look.

The test should walk the record as FieldWalk does for any block, with Record on "StageState", and expect both the unseen and miscounted vectors to be empty. That catches a block missing from the list, and a list the digest doesn't read.